segjoin carries its own private way of settling an output before it reads it: it checks which files exist, takes the lock, undoes a killed run's commit and prints what happened. Any other tool that reads a finished output has to get the same steps right again. segjoin's usage and help also live in a shared messages table, not with the tool. The help should say plainly what segjoin joins, that a killed run is undone first, that the target is replaced only once the join is whole, and what each exit status (0, 1, 2) means, with an example.

Today segjoin's anonymous-namespace `settle` does all of this itself. It forms the names with `output_names`. When neither the header nor the journal exists, it returns true with no lock and no recovery. Otherwise it calls `lock_output`, and then `recover_output` on the journal, header and data paths. Each result goes through `say`. `join_files` then gets the header and data paths as C strings, and success is judged by `JoinFailure::none`. All of this is how the output module's own rules look from inside one tool. Any reader of `<outfile>.whd` and `.dat` needs those same rules, and segmix-view probably reads them too. So I want the settling to live beside `lock_output` and `recover_output` in the output module, as one call that fills an `Output` and hands back a notice and a refusal. segjoin then keeps only the printing and the exit code.

I keep the `Output` in `main` for the whole join, because its lock has to be held until `join_files` is done. I take the header and data names from `out.names` rather than forming them a second time. The notice is printed first, whether or not settling then refuses, because a refusal can come after a recovery has already put files back. The refusal is printed next, with exit 1. The join's report is printed the same way, and its `Result` decides 0 or 1. The old early return covered an output with neither a header nor a journal, where segjoin took no lock and made no lock file. I still need to check whether the shared settling keeps that, and my help text should not promise either way. Printing moves from `say` to `print_report`, in line with the other front tools.

The usage and help strings move out of `messages.h` into this file, the same way segmix-view now keeps its own. The help text documents the exit statuses that `main` really returns: 2 for a wrong argument count (no arguments, or more than two) and 1 for any refusal. Afterwards, `msg::join_usage` and `msg::help_segjoin` probably lose their last user and should be removed. The `join_files` signature and its return type also change in the join module, and callers elsewhere need checking.

Tests should pin down the following. The help flag prints the new text and exits 0. A wrong argument count prints the usage line and exits 2. A journal left by a killed run is undone before the join, its notice is printed, and the joined file matches the pre-run output. A lock held by another run leads to a refusal line and exit 1, with the target left untouched. A missing output fails with a single line.